The profile window tests are flaky. Sometimes a test starts clicking before the editor's start-up animation has run, so it clicks a window that is about to hide and disable itself. A click meant for the close arrow can also be missed because the cursor is already resting where the open arrow was, so the button never sees the pointer enter. Log checks can also match lines left by an editor from an earlier test. The tests should wait until the window has truly settled, click reliably, and read only their own editor's log output.

Today the fixture's settle wait returns as soon as its state checks pass: the window is enabled, its layered style and down arrow are reported, and the scale is known. The wait never confirms that the start-up animation is over. By the comment I am about to write, that animation hides and disables everything when it starts. If it begins just after the checks pass, the test clicks controls that are about to vanish. I need a settled condition that also holds over time.

My fix is to grab the window's pixels from the screen. I BitBlt the window rect into a memory bitmap and read it back with GetDIBits as 32-bit top-down. Then I poll every 150 ms until two snapshots match while the window is still enabled and the down arrow still shows. The poll is bounded by kStartTimeoutMs, and the result is ANDed with the earlier settled flag. A fixed sleep would be simpler but would either waste time or still race on slow machines. Checking only the enabled state would miss the animation frames. Equal pixels across one interval, with the state unchanged, is a direct sign that nothing is moving. If the rect has no size, the helper returns an empty vector. I must free the DC, bitmap and memory DC on every call, because the poll runs many times.

The second problem is the click itself. wine_support::ClickAt probably moves and clicks in one go. If the cursor already sits on the target, because the close arrow lies where the open arrow was, no mouse-enter reaches the button and the click can be lost. So Click now moves to a point 30 design units left and 30 down (offset before scaling). It then sends an absolute move onto the target, sleeps 60 ms so hover tracking can react, and sends the down and up pair. I assert the SendInput counts so a blocked input fails loudly instead of silently. ClickRowIcon should use the same path instead of calling ClickAt directly. I convert its RowPoint arithmetic into design coordinates: kRowX + iconX + 11 and RowTop(row) + kRowIconY + 9.

Third, LogHas searches the whole program log. A line written by an editor in an earlier test can satisfy a later test's check. Deleting the log in SetUp, before WriteFile is switched on, keeps each test reading only its own editor's lines. platform::DeleteFileAt must not fail when the file is absent. I should check that, since the first test starts with no log.

The dialog code changes too. PreTranslateMessage filtered on the dialog and its children, so keystrokes in the rename boxes of the profile rows were skipped, since those are owned pop-ups. Testing GetAncestor with GA_ROOTOWNER against m_hWnd covers both children and owned windows, and a null hwnd is now rejected first. Rename tests that press Enter or Escape depend on this. I will still look at whether any other owned window might now have its keys caught unexpectedly.

A test should pin down that the window stays stable before the first click. It should show that clicking close where open was still toggles the state, that rename accepts Enter and Escape, and that a second test never sees log lines from the first.